The logic thread cannot tell how long it may sleep before a graphic backend has a callback to fire. It ends up spinning or polling on a guess. The headless scene should report how long until its next hit, move end, animation end, trigger, release or load report. That answer must respect the time scale, so the thread can wait exactly that long and every event still fires at its scene time.

Today the headless scene only learns what is due inside `CollectDue` on each step. It computes hit times there from `SSceneTiming::HitTime(...) / layer->speed` and layer ends from `startMs + lengthMs * max(1, loops) / speed`. Nothing outside a step can ask when the next event comes. The interface is getting a pure virtual `MsUntilEvent`, so this class has to override it. I'll pull the hit and layer-end arithmetic into `HitAt` and `LayerEnd`, so the step and the new query cannot drift apart. I'll also declare `NextTriggerAt` for action triggers, returning -1 when no trigger is left.

The answer is the minimum over several kinds of event. Pending loads and hit handlers whose layer is not playing answer 0, because they fire on the next step. The other kinds are hits of playing layers, move ends, ended layers, wanted triggers, releases and scripted motions. The result has to be converted from scene time to real time by dividing by the time scale, minus the time already passed since the last tick. It is rounded up so the thread never wakes early. The test should step by each returned wait at several time scales. It should check that each wake fires an event at its exact scene time, and that the answer is -1 when nothing waits.